The job name and sheet code come from answers and from disc content, and they are spliced straight into file paths. A value holding a separator, a colon or "." / ".." makes the path leave the current folder or disc. Such names should be rejected with error 55.

Paths are built by concatenation. `input_path` does drive + "\DATA\" + sheet code, `output_name` does job name + code + extension, and `run_job` opens drive + "\" + job name + ".csv". None of them look at the parts first. I can't validate the finished path, because the drive legitimately holds ':' and '\'. So I'll add `rt::files::require_name_part`, which checks a single part and raises kBadFileName. It rejects '/', '\', ':', NUL and an exact "." or "..". It needs a new `Op::kNamePart` for its `loc`. Each of the three call sites calls it before building the path.

The subtle case is Shift-JIS. A trail byte can be 0x5C, so when `is_lead_byte` holds and another byte follows, I skip that byte. A lone lead byte at the end is just checked as itself. Tests should cover each forbidden byte, "." and "..", an accepted name like "a..b", and a double-byte character whose trail byte is 5C.